The cake, balloon and circus boards each carry their own copy of the pickup drop logic: ticket choice, level and endless drop kinds, token kinds, and the bonus rain. Each also has its own pause screen, banner and star-slot drawing. These copies drift apart and every fix has to be made three times. The boards should share one implementation, and each board should keep only the settings that are its own.

Today CakeBoard declares DropEndlessPickup, PickLevelDropKind, PickEndlessDropKind, PickTicketKind and a static RandomTokenKind. Its pickups file holds its own ticket stock limit, life price, token values and colours, plus a DropPeeperPickup that rolls one in six, weighs a ticket draw by targetCount / 7 and completed levels, and counts tokens and bonuses. The drawing side has DrawPauseScreen, DrawShooterIcons and DrawStarSlots, and it writes out the banner and result calls by hand. The balloon and circus boards mirror almost all of this. The duplication is the root cause.

I'll move the shared rules into a kit drop helper. Each board then describes only its differences in a drop table: its own game index, level and endless odds, bonus kinds, the level each rain kind unlocks at, and its once-flags. The board gives the helper a single MomentOfDrop() that snapshots the state a drop depends on, so the board's members don't leak one by one. DropPeeperPickup becomes a call that returns a kind or -1. The side speed still follows endless versus level. The pause veil, the trophy dimming and the banners go to a shared frame-drawing helper. MomentOfDrop takes the place of the old Pick* declarations in the header, and the kit header has to be included.

Tests should pin down these behaviours for each board's table:
- the ticket is only given when a stock is not full,
- the ticket odds floor at one for small levels,
- no endless drops fall once the times-up sign is showing,
- the tokensDropped and bonusesDropped counts match the old behaviour.